Copying the time to the clipboard fails with an error message whenever another program has the clipboard open, even briefly. A clipboard manager, Wine's copy to the X selection, or a reader of the last copy can cause this. A brief hold should be waited out, and only a longer one reported.

Today SetClipboardText prepares the global memory and then makes a single OpenClipboard call. If that call fails, it throws at once through ThrowClipboardError with GetLastError. The clipboard is a shared lock, though, and other programs hold it for short stretches after every copy, so one failed attempt is not evidence of a real problem. I'll put a small helper in the anonymous namespace that retries OpenClipboard every 10 ms until about 300 ms have passed on GetTickCount64, then gives up. Because only GetTickCount64, which leaves the last error alone, runs between the last failed try and the return, GetLastError still reports that try's error, and the existing message path stays unchanged. A longer hold still throws, and the clipboard keeps its contents.

For tests, ClipboardHolder needs a hold time, defaulting to the current 10 seconds. A holder that keeps the clipboard for 60 ms should no longer make the write fail, and the text should then be kRecord. The existing test for a long hold should still see the error.